The workbook reader tests build their synthetic BIFF streams with private helpers kept in anonymous namespaces inside this one test file. These helpers make the globals block with its sheet entries, a stream holding one worksheet per record set, RK cells, and a set of records padded past their layout. Other test files need the same streams, for example to check that oversized records survive, and today they would have to copy the helpers. The stream builders and the oversized-record sample should live in the shared sheet test utilities, so every test builds identical streams from a single definition.

Right now this test file defines `globals`, `workbookStream`, `rk` and `oversized` in anonymous namespaces. `globals` writes a BOF with type 5. For each sheet it writes a 0x0085 record holding the stream position, a zero option word, the name length, a zero flag byte and the raw name. It ends with an SST record (by default two zero u32s) and EOF. `workbookStream` names the sheets "S1", "S2" and so on. It wraps each sheet's records in a BOF of type 0x10 and an EOF, measures the globals with placeholder positions, and then assigns real offsets. `rk` packs an integer as `value * 4 + 2`. The oversized test assembles five records inline (0x007D, 0x0208, 0x027E, 0x003C, 0x023E) and pads four of them with 0xEE bytes to fixed totals.

The problem is only where this code lives. `Bytes`, `bof` and `scratchPath` already sit in the `sheet_test` namespace, and these builders sit next to them in spirit but are locked into one translation unit. I plan to move `globals`, `workbookStream` and `rk` into `sheet_test` and pull them in with using-declarations, so the tests here stay unchanged apart from where the names resolve from. The records for the oversized test, with their padding, become a shared `sheet_test::oversizedRecords()`. That way another suite can feed the same records through a different path, such as the XlsBook save, and the padding helper stays private inside the utilities.

Moving them one by one keeps the current behaviour exact. The default SST argument, the BOF types, the two-pass position calculation and the padding byte all have to carry over byte for byte. Otherwise tests that depend on particular offsets or record sizes could change silently. A default argument in a shared header has to sit on the declaration and not be repeated on the definition. Since `globals` takes a vector of pairs of `std::uint32_t` and `std::string`, the header needs `<cstdint>`, `<string>`, `<utility>` and `<vector>`.

`workbookFile` stays local. It writes through `CompoundDocument` into a scratch path, and nothing else needs it yet. The other anonymous-namespace helper, `readAndRewrite`, also stays here. I still need to check that no remaining code in this file calls `oversized` directly, because that name leaves this file. I also need to check that the using-declarations do not collide with any local name.

For the tests, the existing suite is the check. `OversizedRecordsLoadAndSaveAgainByTheirLayout` and every test that uses `workbookStream` or `rk` should pass unchanged, because they now build the same bytes from the shared definitions. If a test in another file then uses `oversizedRecords()`, it would confirm that the helpers can be used from outside and produce the same stream.